The screenshot of the main window with the print panel open shows the panel as it first appears, so the image-choice row, with its count text and the controls beside it, never appears in the picture. The screenshot should show the print panel the way it looks with a real result list, with the count filled in, so the row's layout can be reviewed like the rest of the interface.

Today the "main-print" shot only runs the usual step for opening the print panel, with nothing after it. Whatever hides the image-choice controls and leaves the count label unfilled stays in effect. As I read it, controls 408 through 412 stay hidden until something gives the panel a result list, and the screenshot run never produces one. So I set that state up myself after the panel opens. I format the "gui_print_selectable_text_format" string from the string table with a shown index and a count, put it into the static control 412, and make 408 through 412 visible. Using the same format string that the frame uses keeps the picture honest. The alternative is generating real results, which would pull the whole generation pipeline into a screenshot tool.

I keep this in a small helper next to PlaceSidePanels and choose 12 of 15, so both numbers have two digits and the width is realistic. A separate caption-fit test should check the worst case, 99 of 99. The right-aligned text has to fit inside its box and must not run over the slider or other controls in its row. The helper also needs a look if the control ids ever change.